The main window has no visual effects. There is no sparkle when the engine asks for one, no winning show when a game is won (options line 3 already offers "None", "Slide", "New", "Scribble" and "Stars"), and no About box under Help. These effects should draw over everything in the window. Closing the window while a winning show is playing should end the show cleanly, then go on with the normal close question.

TForm1 implements TEngineHost, but nothing on the window can run a sparkle or a winning show. Help ends with the Debug Menu item and has no About entry. StopEffects only stops the start screen picture. I plan to give the form one shared canvas that draws over the whole window, an EffectsCanvas (a TShowCanvas), and to make the flourish an owned TFlourish built in a CreateEffects step. That step runs in FormCreate after SetUpSound, so any failure falls into the existing startup error handling. The engine's Sparkle and WinAnimation overrides hand off to the form, and WinAnimation simply calls WinAnim. About1 goes under Help with an About1Click handler. StopEffects must also stop the flourish.

The hard case is closing while a show is running. The show probably runs its own frame loop, so closeEvent cannot just tear the window down. I plan to keep FShowRunning and FShowStop. StopShow sets the stop flag only when a show is actually running. closeEvent sets both FShowStop and FCloseAfterShow when a show is running, and the show then asks to close again once it has ended. A test should check three things: a close request during a show ends the show at its next frame and then brings up the close question; StopShow does nothing when no show is running; and Help lists About.